Recorded intervals currently take their sensor and sky temperatures from the newest day table's means. Those can come from saved history rather than from anything this run measured, and a value the sensors never gave looks like a real temperature. Records should carry temperatures only once this run has measured them, and show them as unknown otherwise. The day table values should stay available where the data file prints them.

Today MeansOfInterval copies days_.Newest().meanTSens and meanTIR into the record's sensorTemperature and skyTemperature. Before this run has produced any chart point, that day table may still hold the saved history's means. So the first records of a run claim temperatures that nothing measured. A chart point whose means are not finite would also pass straight into the record. What I want is the newest chart point's temperatures. The feed already announces each chart point through its chartPointAdded signal, so the Recorder can listen to it. It will keep std::optional<float> values that are set from finite means and cleared by non-finite ones, and MeansOfInterval will read those. Because the record's temperatures become optional, the IntervalRecord type has to change. The day table means still go into new fields, dayTableSensorTemperature and dayTableSkyTemperature, since the data file prints those.

The connection needs care. I connect a lambda that captures this, so I hold the QMetaObject::Connection and disconnect it in the destructor. I also delete copying, because a copy would share a connection bound to the wrong object. Consumers of the record's temperatures probably need a look now that those values can be empty. The existing test should switch to the day table field. A new test should pin three cases: a record before any chart point has no sensor temperature while the day table value is still present, a measured chart point shows up in the next record, and a NaN chart point leaves the temperature unknown.